When the target device restarts in the middle of a firmware flash, the tool does not handle it: it keeps streaming the rest of the S-record file into a device that is no longer loading. It should notice the restart, stop sending, end the flash, and show "Flash interrotto: il dispositivo si è riavviato". The device must not complete a load and no error report should be raised.

A device that reboots mid-transfer goes back to its boot state. Every line we push after that point is either garbage to it or, worse, the start of a new half-load. The flashing form already stops at once for a pulled adapter and limits what follows a refusal. A restart needs the same handling. The form has to detect the restart in what the device sends back, stop queuing lines, clear FlashInProgress, leave the progress bar below 100, and set Panel1 to the Italian message. Data already handed to the port can't be recalled. So the honest bound is the one the refusal test uses: bytes arriving after the restart must not exceed ComPort.TxBuffer() plus TPseudoTerminal::CapacityBytes().

The simulated device probably needs a RestartAtRecord option and a BytesAfterRestart counter; the fixture and device model still need a look. For the test I use the real line pace, so the restart lands while the transfer is still running. I set it at record 80 of a 194-line file. Counting bytes right after Flash returns would race the port draining. Instead I wait in 300 ms slices until nothing is unread and the after-restart count stops growing, and only then compare it with the bound. I also assert CompletedLoads stays 0, since the device must never finish a load. And fReports must stay empty, because a restart is an expected interruption, not a fault to report.